Fetching a URL into an open stream, with an HTTP error status failing the transfer just like a broken connection, only exists as a private helper inside the picture download code. Other transfer code, probably the upcoming installer download, needs the same behaviour, so it should be shared.

Today `DownloadImage` calls `FetchInto`, which sits in an anonymous namespace of the picture code. It creates a curl handle with `CreateCurlHandle` and sets `CurlWriteToStream` with the stream as write data. It sets `CURLOPT_FAILONERROR` so that a 4xx or 5xx answer counts as failure, then runs the transfer and calls `curl_easy_cleanup` by hand. Nothing outside that file can reach it. I want the function in the HTTP module next to `UrlExists` and `DownloadToFile`, named `FetchToStream`, so the picture code and whatever fetches the installer from the new `installerServer` share one definition instead of each keeping a copy.

While moving it, I let `HandleGuard` free the handle rather than the manual cleanup. That keeps cleanup right on every return path, and the `&&` chain can return directly. The picture file then drops its copy and calls `FetchToStream`, and the HTTP header needs the declaration. A test should pin down three cases. An error status returns false even though a body arrives. A good answer writes the full body into the stream. A handle that cannot be created returns false without touching the stream.